The sales area has no place to see and collect what customers still owe. Credit sales leave open balances, but staff cannot list receivables, see which ones are overdue or due soon, or record a payment against them from the app. We want a "Cuentas por cobrar" section in the sales area, reachable under the section code CUENTAS_POR_COBRAR. It should open like the other sections, and the program's section registry and its tests should count it alongside the existing ones.

Today the ventas area registers CLIENTES, MOVIMIENTOS_CAJA, VENTAS, HISTORIAL_VENTAS, NOTAS_CREDITO and NOTAS_DEBITO through RegistroSecciones, and the program-wide registry holds 14 codes. The screen-factory test checks that each code opens the expected screen type. It also checks the exact code list for each area and the total count. Nothing covers receivables, so I am adding a new section that the same machinery can open.

The screen is built on PantallaLista, like the other list screens. Its list source calls VentaService::fetchCuentasPorCobrar and wraps the result in one PaginaLista. The server returns every open receivable in a single answer, so I set totalPages to 1 and perPage to the row count rather than faking pagination. A failed fetch returns PaginaLista::fallida with a connection message. An empty list shows the "cartera al día" empty state. Header KPIs for the total, overdue or due today, and the next 7 days start at a dash until data arrives. Row ids come from id_cxc, and a missing value falls back to 0, which is worth a later look. Registration goes in areas::ventas next to the notes. I also update the comment in areas.h so the list of codes there stays accurate.

In the test file I include the new header and add a qobject_cast check that opening CUENTAS_POR_COBRAR returns a CuentasPorCobrarScreen. I insert the code into the ventas row in alphabetical position, since the list is kept sorted, and raise the expected registry size from 14 to 15. These checks fix three things: the code is registered, it belongs to area 1 and not some other area, and no other section was lost or duplicated along the way.